Groups and participants each carry their own copy of the same contact fields: phone, second phone, fax and email. Each class has its own accessors, its own length limits and its own version-dependent loading code. So any fix or format change to how these numbers are stored or read from older files has to be made twice, and the two copies can quietly drift apart. I want this contact-number data and its file handling defined once and shared by both. Files, including old versions, must still load and save exactly as they do now.

Today Group declares Phone, Phone2 and Fax as ZelObjectName sized by kMaxPhoneLength, and Email as ZelEmailAddr sized by kMaxEmailLength. Participant does the same. The two classes also share identical getters and setters. Both Serialize methods repeat the same branching. Version 4 and earlier read a single string into Phone. Later versions read Phone, Phone2 and Email. Fax is read only from version 20 on. Writing uses the order Phone, Phone2, Email, Fax. The duplication is simply copy-paste, and it shows up in Group's copy constructor, operator= and operator== too.

I'll pull these four fields into a ContactNumbers base class that both Group and Participant inherit alongside SchedEntity. Public inheritance keeps GetPhone, SetPhone, GetFax, GetEmail and the rest callable under the same names, so dialogs and other callers probably need no edits. Still, I should check that nothing refers to Group::kMaxPhoneLength or kMaxEmailLength, because those enumerators leave the classes. The base will own a SerializeNumbers(ar, version) that takes the version explicitly. On store, the callers pass EventDoc::kCurrentFileVersion. On load, they pass u_version. This keeps the old branching in one place, and it has to keep the exact Phone, Phone2, Email, Fax order. I'll also add SameNumbers for equality. Group's copy constructor, operator= and operator== then delegate to the base and stop listing the fields one by one.

Serialization is the edge case that matters most. The version-4 single-string path and the version-20 Fax boundary must behave byte-for-byte as before, for both classes. Tests should round-trip a Group and a Participant at the current version. They should also load fixtures saved at version 4 and earlier, between 5 and 19, and at 20 or later, and check each field. Finally, they should confirm that copying, assignment and equality all respect changes to any single number.